File errors are raised from many places in the platform code, each with its own hand-written English prefix such as "Cannot replace" or "Cannot create file", and the text is the only record of what failed. As a result, nothing that catches an error can reliably tell which operation failed, the wording can drift between the POSIX and Windows code, and the messages are hard to keep consistent or translate. Every file error should say what was being attempted, as a fixed kind rather than free text, along with the path. The replacement of files must follow this too.

In the POSIX atomic replacement, every failure passes a literal string to throwSystemError along with m_target. In the constructor, a directory target (errno set to EISDIR) or an existing file that fails the W_OK access check both give "Cannot replace". Failing to create the new file gives "Cannot create file", and so does a failed fchmod. A failed flock gives "Cannot lock file". In commit, an fsync failure other than EINVAL gives "Cannot write file", and a failed rename gives "Cannot replace". The private abandon helper takes the same kind of string, unlinks the new file, closes the descriptor, restores the saved errno and throws. The Windows replacement, ExclusiveFile, writeAll and LockFile are all moving to the same scheme at the same time, so this file has to follow.

I will pass a FileAction instead of a string: Replace, Create, Lock and Write here. The action each site reports stays exactly as it is now. In particular, the fchmod failure still counts as Create, so no caller sees a different kind of failure. abandon will take a FileAction, but its errno handling must not change: the unlink and close can overwrite errno, and the system error has to describe the flock or fchmod failure, not the cleanup. Other ideas the code itself suggests, such as keeping the strings and adding a code next to them, or giving each site its own exception type, would keep the text duplicated. They would also let the two platforms drift apart again.

Tests should pin down a few cases. A directory target fails with the Replace action, the target path and EISDIR. A target that is not writable fails with Replace and leaves the old file untouched. A lock or chmod failure during construction leaves no new file behind and still reports the original errno. The text produced for each action probably ought to match today's wording, and I still need to check how throwSystemError builds it from the action.